The sizing pass ought to refuse every request or answer longer than a message can carry, and name the key along with its size. Today a text that is also malformed (an odd digit count, or a character that is not a hex digit) gets no size check. An overlong malformed text therefore slips past the bound and can size the store before it is refused. Such texts should be reported as out of range too.

At present ReadDigits stops at the first foreign character. MessageRules::Check returns the digit fault at once, before it measures anything, and bytes is Count / 2. So a malformed text never becomes TooLong, and RequireCarried, which looks only for Kind::TooLong, lets it through. Meanwhile the loading pass refuses a malformed text only after the store has been sized by it. I will keep counting past the foreign character, treating it as a digit and keeping only the first one as Foreign, and I will round half a byte up. A malformed text keeps its kind and message. Bytes, Longest and Carrier are filled only when it exceeds the unit's longest length, so that a length the unit merely cannot frame says nothing about a text whose bytes are unknown. An Overlong() predicate covers both cases, and RequireCarried uses it.

The sizing tests need one odd fault-reading answer (tooLong plus "a"), one answer with a leading 'z', and one odd step request ending in 'z'. Each should report 4097 bytes against the message limit of 4095 and name its section and key.